When the connection to the server is down, typing in a channel still acts as if online. Chat text and server commands such as /join, /notice, /part or /query with a message are echoed and logged as if they had been said, even though nothing can be sent. The user should instead get a clear "*** Not sent: not connected" line and nothing else. Purely local behaviour should carry on as before: usage errors, opening a query window, closing the Server window with /part.

At present, Interpret builds its result only from the typed text, the window, the nick and a number. It has no idea whether a connection exists. So a line such as "hello" in #a produces a send plus an echo, and a caller that cannot deliver the send still shows the echo and logs it as the user's speech. My plan is to give Interpret a connected flag that defaults to true, so existing calls keep behaving as they do. When the flag is false and a line would reach the server, Interpret should drop everything tied to it: send, sendMore, closeNames, queryWrites, the echo and the query side effect. Its only write becomes "*** Not sent: not connected". I am putting this check in Interpret instead of having the caller suppress the send, because the interpreter alone knows which writes are echoes of outgoing text and which are local answers.

There are several edge cases. A usage error like "/join" with no channel still yields its USAGE line. Typing "hello" in Server still yields the not-on-channel message. "/query carol" without text only opens a window, so it still sets query. "/part" in Server still sets closeSelf. "/query carol hi", though, must not open anything. The unit test should cover all of these with connected=false. The app-level test then checks that the window shows the message, that history still records the text, that menu actions stay silent, and that the log does not contain the line as said.